When the screen is grabbed to scan for an OTP QR code, its pixels can show a secret. Today the captured X image and the grayscale copy are freed without being wiped, so secret pixels linger in freed memory. Both should be cleared when released.

Right now grab_screen takes the display's XImage and frees it through ImageDestroyer, which only calls XDestroyImage. It then converts the pixels into a GrayImage whose buffer is a plain std::vector of bytes. The screen may be showing a secret QR code, so both buffers hold what amounts to the secret. Neither is cleared when it is freed. The grayscale buffer can use SecretBytes, which the rest of the OTP path already uses for secret material, including QR modules. That means GrayImage's pixel member probably has to change type, and every place that builds or reads a GrayImage needs a look.

For the XImage, the simplest hook is the deleter the unique_ptr already uses. Before XDestroyImage runs, I wipe data with secure_wipe, sized as bytes_per_line times height and computed in size_t so it cannot overflow int. I skip the wipe when data is null. A test should check that a GrayImage built from a grab still has width times height pixels and still decodes.